Scripts running in the engine get no keyboard or mouse input. They cannot react to key presses, read the mouse position or hide the cursor. There is also no way to reload the Lua script while iterating on it: today the program has to be restarted to pick up script edits. Wanted: key events reach the script's UI_Key handler, scripts can query key and mouse state, and pressing F12 reloads the script once per press, keeping its snapshot. This makes interactive scripts possible and speeds up development.

Right now EngineMain builds gRootTableau, adds it straight to the window, calls InitLua, and then loops. Each pass runs system()->Think, UI_Loop and gcstep until the window goes away. After the loop it calls SnapshotLuaState and CloseLua. Nothing listens for keys. The tableau also sits bare in the window, so I expect it never receives keyboard focus. Wrapping it in a FocusFrame before AddFrame should give the frame tree a focus holder, so input gets routed. That assumption still needs a look in Wexel.

For events I create a KeyList, from core_keys, and call StartListening. Its OnKeyEvent pushes the key name, character and event type and then calls UI_Key through CallScript, which always goes to the current state. Because of that, one listener created after the first InitLua can outlive every reload.

I own it with a unique_ptr and reset it before the final SnapshotLuaState and CloseLua. Its destructor calls StopListening, so no event can reach a closed state during shutdown.

For reload I poll F12 once per frame, after UI_Loop, using input()->GetKeyState and is_down_frame. GetKeyState can return null, so I guard against that. I also keep the previous frame's value in was_f12_down and act only on the rising edge. Otherwise holding the key would reload on every frame.

The reload itself is SnapshotLuaState, CloseLua, InitLua(argc, argv), which mirrors the shutdown order so the snapshot survives into the new state. The reload happens before gcstep, so gcstep runs against the fresh state.

The mouse and key query functions are registered in the core module alongside this.

A test should check three things. Holding F12 across several frames reloads exactly once. A release followed by a new press reloads again. Key events after a reload reach the new state's UI_Key.